When zonix runs with accumulation switched on (the -A true option, with an Accumulation node in the scene's veskConfiguration), the frames should come out antialiased everywhere. In the four-view layout every quadrant should have softened edges, and so should the Gaussian space when it is shown alone with key "1". That view is drawn by its agent rather than by a graph. Accumulation should only soften edges, never move or alter anything inside the faces. Today nothing checks this, and the views can fall out of step with each other unnoticed. The app's tests need to pin it down.

The zonix view tests start the program on a copy of a sample, take frames, and end with Escape in TearDown. That fixture can only run the program once per test. It also cannot add scene text, so I cannot attach an accumulation node without a new sample file. I will give copy_sample and start an extra scene string that is appended to the copied sample. Ending the program with Escape moves into a stop() that also resets m_program. TearDown just calls stop(), and one test can then run zonix twice, once plain and once accumulated, and compare the frames.

The behaviour to guard is that every sample of the accumulation run shifts the camera of every quadrant, not just one. The agent that draws the Gaussian space alone has to run the samples itself, so its run ends and the averaged frame is shown. The camera side probably matters here. When a run's node is off for a frame, the jitter that a caller sets through Viewpoint_interface should be kept and carried into the projection. Once the run ends, no jitter should be left, whatever the enabled flag says. The camera test is being updated to say exactly that. The zonix test checks the same thing end to end.

Comparing pixels exactly against a reference image would be brittle. Instead I measure blending. On a plain frame drawn without antialiasing, the colours that fill at least 20 pixels of a rectangle form its palette: faces, lines and background. Any pixel that is not within 6 per channel of a palette colour counts as blended. A rectangle counts as antialiased when its blended count is above 40 and more than four times the plain frame's count. I apply this per quadrant for the four views and to the whole 720×576 window for the Gaussian space alone.

Antialiasing must not move anything. For that I count pixels that differ between the plain and accumulated frames but lie farther than one pixel from any edge of the plain frame. An edge is where a neighbour's colour differs beyond the tolerance. That count should be zero. I skip the rectangle's outer one-pixel border because the neighbourhood there runs outside the rectangle.

Timing is the tricky part. Accumulated frames arrive progressively, so wait_for_frame takes a predicate. The plain run waits for the separators at (360, 287), and for the Gaussian space alone it waits for a 720-wide image with no dark column at 360 and over 200 robot-line pixels. The accumulated run waits until those checks hold and every Blending also reports antialiased. A frame caught midway through a run therefore does not fail the test spuriously. To reach the alone view I move the pointer over quadrant 4 and press "1". The move is done twice, to (500, 100) and then (540, 144). A synchronous move to where the pointer already sits would wait for motion that never comes.

The test should pin down all of this. Both runs produce 720-wide frames. Each quadrant of the four-view frame is antialiased and has no changes off edges, and the four views are still separated. The Gaussian space alone is antialiased with no off-edge changes as well. Failure messages should report the blended counts with and without accumulation, so that a regression shows which view lost its jitter.